The editor toolbar only lets you pick an annotation tool and undo. There is no redo. Marks cannot be given a colour or a stroke width. Tools can only be reached with the mouse, and their tooltips don't mention any key. Please add a redo button that also answers to Ctrl+Shift+Z and Ctrl+Y. Add colour and stroke-width pickers that follow the model's current mark style. Add single-letter keys that pick each tool, V to drop the tool, Escape to deselect or drop the tool, and Delete/Backspace to remove the selected mark. None of these keys should fire while a text label is being typed. Tooltips should read like "Pixelate (P)".

Today the toolbar builds its tool buttons from `allAnnotationTools()`. Each button's symbol and label come from a local `toolFace` switch that covers arrow, rectangle, text, highlight and redact. The tooltip is just the label. Beyond the tools there is an undo button with its Ctrl+Z shortcut and a copy-text button. `refresh` runs on `activeToolChanged`, `annotationsChanged` and `ocrTextChanged`. It syncs the active button, undo's enabled state and the copy-text tooltip.

The model side is growing. It now has mark kinds (including a step kind), selection, a mark colour and stroke width, and undo/redo history. The toolbar should expose all of this. The local switch is now a second, partial copy of what a mark kind already knows: symbol, label, raw value, and now a key. So I'll drop `toolFace` and iterate `allMarkKinds()` instead. Each kind gives the tool, the symbol, the label, the object name and the shortcut letter. A tool added later then shows up in the toolbar without anyone touching this file. The tooltip becomes "label (key)" through a small helper. The accessible name stays the plain label, and the test should check that.

Redo gets its own `ToolButton` beside undo, wired to `m_model.redo()`. Two shortcuts call the same action, Ctrl+Shift+Z and Ctrl+Y. Its enabled state comes from `canRedo()`. An undo or redo might not change the annotation list in a way that fires `annotationsChanged`, so I also refresh on `historyChanged`. I refresh on `markStyleChanged` too, so the pickers follow style changes that don't start in the toolbar.

For style I'm using a `ChoiceButton` for colour and one for stroke width. Each choice is drawn as a small pixmap icon: a filled circle with a faint outline for colour, and a rounded line in the adaptive ink colour for width. The list of colours and the list of widths come from shared choice tables. That way the toolbar and the model agree on which values exist. Choosing an entry writes it back to the model. For width I fall back to `defaultStrokeWidth` if the index is out of range. On refresh I find the index that matches the model's colour and width. If nothing matches, for example because a width came from elsewhere, I leave the picker unchanged rather than guess.

The keys are window-level `QShortcut`s. The risk is the letters: while someone is typing a text label, "T" must not switch tools. So every key action is wrapped to do nothing while `editingTextID()` is set. Pressing a tool's letter when that tool is already active should do nothing, not toggle it off. V clears the tool. Escape first drops the selection and only clears the tool if nothing is selected. Delete and Backspace call `deleteSelection()`.

The tests should pin down several things. The tooltip text, e.g. "Pixelate (P)" and "Text label (T)", with the accessible name still the bare label. Redo through the button and through both key combos. The redo button disabling once there is nothing left to redo. A fresh drag after an undo clearing the redo path, so that Ctrl+Y then does nothing.